The EEPROM editor decides per transmitter type which memory window it reads, whether K-60 shows a notice, whether the profile layout with block checksums applies and whether the N-A1 memory map decodes the bytes. Each decision is its own switch over individual DMU types, and the diagnosis export and user-adjustment reset keep their own switches too. Adding or regrouping a type means finding every switch, and a missed one fails quietly. The editor should follow the one type-to-family assignment the type list already knows, with exactly today's behaviour for every type.

Today EepromLayoutFor switches on DmuType. NA1X and NA1XV1 get index 0x20FF, or 0x20FE when ise is set, with readLast and writeLast of 128 and 9 rows. NA2X, K5110, K5120, RTX1 and K5140 get a default-constructed layout and no exception. K6X gets 0x20FF or 0x20FE, 254 for both limits, the k6 flag, and area 2 or 3. Everything else falls to default and throws eCANopen with "Unknown DMU Type": RTX/J1939, 5140/J1939, Unknown, NoDMU, and any number cast outside the enum. EepromAccessNotice tests for K6X alone. HasProfileEeprom repeats the five profile types. ReadEeprom compares dmu.Type against the two N-A1 types inline to decide whether to decode the structure.

The cause is that the grouping of types into families lives in none of these places. It lives implicitly in each switch, and the diagnosis builder and the user-adjustment reset repeat the same grouping in their own switches. The type list is gaining a family column and a DmuFamilyOf lookup, which sends an out-of-range number to MemoryOnly. With that in place, this file only has to say what each family means for the editor. That is a small constexpr table indexed by family: whether it is editable, the data and second windows, and flags for the access notice, the profile layout and structure decoding. The three public functions become lookups. I also want a named predicate for structure decoding, so that ReadEeprom stops spelling out type names.

I could keep the switches and just switch on the family id instead. That is shorter, but it still spreads one family's behaviour across four functions, and a family added later could slip past a missing case. A FamilyTable with one row per family keeps all of a family's editor facts on one line. I expect it is built so that a family left out of the table is caught. I still need to check how it behaves with a missing or duplicate row. NA1 and NA1V1 share one constant, because today they behave identically here.

Equivalence has to hold type by type. Profile stays editable with default layouts for both windows, which matches the old bare return. MemoryOnly and None stay non-editable and still throw the same text. An out-of-range type now lands on MemoryOnly through DmuFamilyOf, so it still throws. The K-6 window states 16 rows explicitly. The old code left rows at its default, so I need to look at EepromLayout's default to confirm 16 keeps the row count unchanged. Otherwise that is a silent change to the grid. The N-A1 helper keeps the comment about address a sitting at subindex a + 1.

The other users move to the same lookup. The diagnosis export lists windows per family: two windows running to subindex 129 for N-A1 and one running to subindex 255 for profile and K-6. The user-adjustment reset picks its path per family, and its K-6 write to memory area 2 becomes an explicit parameter rather than a type check. The type list and its family lookup come with them. The header for DecodesEepromStructure needs the new declaration. Every caller of these functions keeps its signature.

A test should walk every DmuType value, plus one number beyond the list. For each it should pin the layout for both values of ise: index, readLast, writeLast, rows, k6 and area. It should pin that the non-editable ones throw "Unknown DMU Type". It should pin the exact notice text for K-6 EEPROM and Flash, read and write, and that the notice is empty for all other types. Finally, it should pin HasProfileEeprom and DecodesEepromStructure, so that any drift from the old switch behaviour shows up at once.